Several subject-model tests assume the converted detector and person models sit beside the test program. When a checkout or build has no model files, those tests fail or abort instead of being skipped. The suite should still run cleanly without the models, and the model-dependent checks should run in full whenever the models are present.

Today, ConvertedGraphsGiveTheGoldenOutputs compares against the golden JSON output from the original TensorFlow.js models, so it needs the real models. MissingOrDamagedFilesMakeThemUnavailableWithoutACrash does two things. It first checks that a missing set of models is unavailable, with personMap returning empty. It then reads nanodet.pb from SubjectModels::besideProgram() to build truncated and noisy copies, and that second half needs the real file. The segmentation engine tests that call SubjectModels::shared() and ASSERT_TRUE(models.available()) have the same problem, as does the view-model check that expects the models to be available.

I want one shared guard header that every affected test includes, so they all skip the same way. In the damaged-files test I put the skip after the missing-files part, so that half still runs without models. In the view-model test I wrap only the availability check in a condition, because the rest of that test does not need the models. The tests still need to prove that a models-present build runs everything: the golden outputs must still match, and the damaged-file checks must still not crash.